The preset check flags a key only when another key of the same chain wins over it. It stays silent about keys a load passes over for other reasons. Analog levels in a digital preset, dBFS levels in an analog preset, Dynamic_dB (never read at all), and a Digital value such as 2 or -1 (which quietly loads as digital) all pass the check clean. A user can then believe a preset says what it does not. Each of these should be reported on its line. Where the load ends up with no sensitivity or no noise as a result, the report should say so.

Today the checker's line handler looks up, for each key line, whether `m_hiddenBy` names a key that hides it. If one does, it reports "X is ignored: Y wins over it for the …". That table comes from `findHidden`. It reads the preset, applies it to a local `TMicParams`, and walks only the chains that match the preset's kind. Keys belonging to the other kind are never looked at, so they pass without comment. The same goes for `Dynamic_dB` and for odd `Digital` values. The load only tells digital from not-digital, so a 2 reads the same as a 1.

I want a second check that runs when no hiding key is found. I also want the hidden report to return early, so one line never gets two messages. The new check needs the section's kind and the result of its load. `findHidden` already computes both and then throws them away. I'll keep them as members, `m_digital` and `m_loaded`, instead of loading the section a second time per line. `findHidden` runs once per section behind `m_hiddenKnown`, before any line is judged, so the members are always current when used.

Which keys belong to which kind is plain data, so a small table fits better than a chain of conditions. Each entry gives the key, whether only a digital load reads it, and the quantity the other kind takes from elsewhere. The analog-only keys are `Sens_V`, `Sens_dBu`, `Sens_dBV`, `Noise_V`, `Noise_dBu`, `Noise_dBV` and `SNR_dB`; the digital-only ones are `Sens_dBFS` and `Noise_dBFS`. A key is reported only when `givesValue` says it holds something other than the "not given" default. A `Sens_dBV=-200` left in a digital preset should stay quiet.

The messages differ by direction. In an analog preset a dBFS key gets one sentence that says the preset is analog, with no `Digital=1`. In a digital preset an analog key is told where that quantity comes from instead: Sens_dBFS, or Noise_dBFS or Noise_dBSPL. When the load really ends up without the quantity, the message adds ", so it loads with no …". I judge that from the kept load. Sensitivity is lost unless `MicSens_dBFS` is above `kMissingLevel`, and noise is lost unless `MicNoise_dBSPL` is above 0. `SNR_dB` needs care, since a digital preset may carry it consistently beside its dBFS levels. When `agrees` says it matches what the load derives, it is not reported. `Dynamic_dB` is always reported as never used. For `Digital` I parse the whole number and report any value other than 0 or 1 as reading as 1. If the parse fails, v stays 0 and this check says nothing; the unreadable value itself probably goes to the existing value checks, which I still need to confirm.

The clean sample used by the tests would now raise problems. Its analog section has a live `Noise_dBFS=-90` and a `Dynamic_dB`, and its second section has `Digital=2`. Those need to become a "not given" `Noise_dBFS`, no `Dynamic_dB`, and `Digital=1`. The digital section can also gain a `Noise_dBSPL`, an agreeing `SNR_dB` and a default `Sens_dBV`, so that the quiet cases stay covered.

Tests should pin down several cases. Digital values of 2 and -1 each get the "reads as 1" message. Analog sensitivity keys in a digital preset with no Sens_dBFS carry the "loads with no sensitivity" tail. Analog keys beside a digital preset's own levels get no tail, and a disagreeing SNR is reported the same way. An SNR that is a digital preset's only noise is reported as lost. dBFS keys in an analog preset are reported whether `Digital=0` is written or left out. An existing case that already lists hidden keys should gain the new Sens_V line, with its exact text.